When a worker imports a served test file and finds the same tests that were served, the environment variables that import read are dropped. Today they reach the file's cache entry only when the worker's tests differ from the served ones, or when the file is imported in this process. A later run therefore keeps serving that file's tests even after one of those variables changes at launch. Every import's reads should be recorded, whether or not its tests differ, with each variable recorded once per entry. Otherwise the cache can quietly hand out stale tests.

Right now `take_imported` receives ready-made `cache::SourceDependency` values that `Pipeline::select_imported` builds. That is one dependency per name the worker reported, or all of `launch_environment_dependencies()` when the worker did not say what it read. It passes them straight to `replace_entry` with nothing to filter out names the entry already records. `record_environment_reads`, for imports in this process, does filter: it collects the entry's Environment deps and adds only the missing names. The real gap is that `select_imported` runs only when a worker's import holds other tests than were served. When the tests match, nothing reports the reads, and the header comment's step 3 says so: a worker's reads come only with the tests of a file whose import differs.

I want a single way to add reads to an entry. I'll move the per-file body of `record_environment_reads` into a public `record_reads(path, names)`. It looks up the entry, skips names already recorded as Environment deps, and calls `replace_entry` with the current items and the new deps, if there are any. I'll also switch the check to `recorded.insert(name).second`, so a name that appears twice in one list is added only once. `take_imported` will then take the worker's `std::optional<std::vector<std::string>>` as it arrives. It replaces the entry with no deps and calls `record_reads`, using the paths of all launch environment dependencies when the worker did not say. That removes the conversion in `select_imported`, and the filtering lives in one place. I would rather do this than keep building dependencies in `Pipeline`, because building them there would bypass the check against what is already recorded.

For the matching case, the worker sends a served-read message. `PhaseDriver` forwards it through a new `ServedReads` callback on `PhaseRequest` and `ExecutionContext`. `Pipeline::execute` wires that callback to `ServedFiles::record_reads`, and `run_on_fresh_worker` leaves it empty. The callback is asked on the driver's thread, just like `select_imported`. One point still needs a look: `record_reads` calls `replace_entry` with `names_replaced` false right after `take_imported` may have passed true. I need to confirm that this second call leaves the replaced-names state alone.

Tests should cover three cases. First, a worker import whose tests match the served ones still adds its variables to the entry, so changing one of them at launch invalidates the file on the next run. Second, a worker that reports no list records every launch variable. Third, repeated names, whether repeated within one report or already on the entry, are not stored twice.